Loading a named image for a small size currently decodes the entire PNG at full resolution first. The program's 512-pixel icon is decoded this way at every start, even when only the 16- and 48-pixel window icons are needed. That means the whole image is held in memory, and every pixel is premultiplied, only to be scaled down afterwards. When a caller says the largest size it will need, the image should be decoded straight to a smaller size, without ever holding the full image. The final icons must stay very close to what exact scaling of the full image produces.

Today `PngFile::load` checks the destination format and decodes every row through `readRows` into the caller's buffer. It then premultiplies, either with the fast `premultiply8888` path or with the generic `copyRect` and `opPremultiply`. `NamedImageDecodeScope::decoded` always builds a `ManagedPixelBuffer` from the file, so it holds the full decode. Nothing lets a caller say it only wants a small result. So the 512-pixel program image is fully materialised and premultiplied before being scaled to 16 or 48 pixels.

I want a second entry point that reads the file one row at a time into a single row buffer. It will average each factor by factor block into one output pixel, byte by byte with rounding, and write straight into the destination. Decoding everything and then downsampling would still hold the whole image, which is the cost I'm removing. Block averaging of bytes is only meaningful when each pixel is four bytes, so I require `bpp == 32`. If premultiplication is asked for, it has to happen per row before summing, to match what a full decode followed by averaging would give. That needs the native 8888 check, so I'll pull it out of `premultiply8888` into `isNative8888` and reuse it. If premultiplication is needed but the format isn't native 8888, I return false rather than fall back to the slow generic path.

libpng reports errors via longjmp. I'll put the `setjmp` in a small `readRowsEach` that takes a plain function pointer and context, so a jump only unwinds back into that function. `loadReduced`, which owns the vectors, then just sees false and throws through `throwError`. The per-row callback never calls libpng, so no jump skips its frame. The sums are 32-bit: 256 squared times 255 fits easily, so capping the factor at 256 also keeps the accumulators safe. After the last row of each block, the sums are divided by the area with rounding, written at row `y / factor` of the output (the stride in pixels times 4), and reset.

Edge cases matter. Interlaced files (`passes_ != 1`) can't be read row by row in final order, so they are declined. So are factors below 1 or above 256, and factors that don't divide both width and height. All of these refusals must come before `loaded_` is set, so that `load` can still be called afterwards. The pixel-format and single-load assertions stay the same as in `load`. If `getPixelsRW` gives no pointer, I mark the file loaded and return true without decoding.

In the decode scope I'll add a constructor that takes the largest size wanted. The existing default constructor delegates with zero, which means no reduction. The factor doubles while the halved size stays whole, the factor stays at most 256, and both sides remain at least twice the largest size asked for. That margin leaves the later scaling something to antialias from. If `loadReduced` declines, the scope falls back to the full decode. The window icon code probably needs to construct the scope with its largest icon size; I still need to check that caller. The header needs the declaration and a comment stating the contract.

Tests should check that each reduced pixel equals the rounded mean of its block of the expected decode, with and without premultiplication. They should cover RGB, RGBA, grey with alpha, 16-bit, and factor 1. The output must land at the offset and leave the rest of the buffer untouched. Declined cases must return false and still allow a full load. Finally, the window icons built from the reduced decode should match exact scaling of the program image within a small worst-case and mean difference per channel.